The frame benchmark gives no sign of progress when its output goes through a pipe, and a missing data folder can stop it at a dialog box. It should report each back end as it opens, print output line by line, and answer the data-folder offer as the runner does.

Right now main sets up the report and EC logs, then builds the stress stage inside cBenchFolder, with no platform object active in that scope. If data\ is missing, the offer to make it from default\ probably waits for a person at a box. When stdout is a pipe it is fully buffered, so nothing shows until the buffer fills or the process exits. RunBackEnd also prints nothing between a successful sim.Start plus BenchScreenReady and the fade-in loop. So after a hang or crash there is no way to tell which back end was running.

I set stdout to unbuffered with setvbuf right after the argument parsing. That works the same whether output goes to a pipe or a terminal, so I don't have to remember fflush after each printf. I create a cSimPlatform on stderr in the stage-writing block, as the runner does, so those boxes get a yes answer and their text goes to stderr. I still need to check that it answers yes to that offer. In RunBackEnd I print "bench_frame: <name> opened" to stderr, using BenchBackEndName, once the screen is ready. A test should run the tool through a pipe with no data\ folder and confirm it finishes and prints each back-end line in order.